The codebase spells the same idea two ways. The HTTP fetcher's URLError code and its internal stop reason say "cancelled", and callers test for `cancelled` and `isCancelled()`. The process latch says `isCanceled()`, installers emit `Event::canceled()`, and the user-facing message already reads "Canceled". Anyone writing a cancellation check has to remember which spelling each API uses, and a mismatch only shows up as a compile error or as a lookup that fails. The project should settle on the single-l American spelling everywhere, with no change in behavior.

At the moment the network layer maps `QNetworkReply::OperationCanceledError` to `URLError::Code::cancelled`. The worker's `StopReason` enum has a `cancelled` member, and `data` and `download` check `cancellation->isCancelled()` before they begin a transfer. On shutdown the worker completes each active transfer with a `cancelled` URLError. The rest of the project has drifted toward "canceled": `CancellableProcess::isCanceled()`, `Event::canceled()`, and the literal "Canceled" in the installer's error. Callers such as the installers therefore mix `URLError::Code::cancelled` and `latch->isCanceled()` inside a single condition. That mix is where the friction comes from.

My fix is to rename the identifiers and change nothing else. This file gets `URLError::Code::canceled`, `StopReason::canceled` and `HTTPCancellation::isCanceled()`. The shutdown message text and the order of the switch stay as they are. I could instead keep the old names as aliases for a while. The project builds as one unit, though, so every user can be updated together, and aliases would leave the two spellings side by side, which is the problem being fixed. Type names like `CancellableProcess` and `HTTPCancellation` keep their double l. "Cancellable" and "Cancellation" are standard spellings in American usage too, so only the verb and adjective forms change.

The rename has to reach beyond this file. The `URLError::Code` enum and `HTTPCancellation`'s method are declared in headers, so both headers change. `WorkerTask::isCancelled` becomes `isCanceled`. The installer's private `Cancelled` error class and `throwIfCancelled` are renamed, and `BrewRunner::InstallerOutcome::Kind::cancelled` becomes `canceled`. The files I'm already touching are also moving to shared helpers for wiring a task's cancel to a latch and a transfer, so the call sites will probably shrink. I still need to grep the whole tree, tests and mocks included, for "cancelled" and "Cancelled". Any test fake that implements `HTTPCancellation` or overrides `isCancelled` will stop compiling, or will quietly stop overriding if the method is virtual and the fake has no `override` keyword. That second case needs a careful look.

Edge cases are few because nothing changes at runtime. The only one that needs attention is any string that persists or logs the enum name, for example a code-to-string function used in diagnostics. If one exists, its output text may change, and I need to decide whether that output should keep saying "cancelled" or follow the new spelling.

Tests should pin down the mappings, which stay as they are under the new names. `OperationCanceledError` should yield `URLError::Code::canceled`. A cancellation that is already canceled before `data` or `download` is called should throw that code without starting a transfer. Shutting the worker down should complete in-flight transfers with `canceled` and the "application is closing" description. On the installer side, a canceled transfer should still produce `Event::canceled()`.